The sources are formatted inconsistently. Some files put two spaces before trailing comments and others one. Short function bodies sit on one line in some places and are expanded in others. Line breaks around long expressions follow different conventions. I want the whole tree, including the usbtmc backend, in one consistent style matching the project's formatter, so that later diffs show only real changes and reviews stay readable.

The usbtmc backend today has layout that the rest of the code base is moving away from. The closing namespace comments have two spaces before the slashes. The destructor, which only calls close(), is written on a single line. The `for` loop over `dir.entryList` breaks its range expression in the middle of the argument list. `<cerrno>` sits in its own include group after the POSIX headers, separated by a blank line. None of this affects behaviour, but it will keep producing noise whenever the formatter runs over the file. The same patterns show up in the other files touched alongside it: the GPIB wrapper, the resource parser, the system VISA binding and the tests.

I'm applying the formatter's conventions rather than hand-picking fixes. That means one space before trailing comments and function bodies on their own lines. Long range expressions get broken after the colon. Binary operators end a line rather than start the next one. For includes, I'm merging `<cerrno>` into the single sorted block, which puts it first. I have to make sure nothing semantic moves: include order here has no dependencies, and every token stays the same. No new test is needed. The existing suites, such as the Dialogs and SerialConsole tests, should still build and pass unchanged, which is the real check that the reformat is purely cosmetic.